The calculation benchmark compares the formula job only against a reference that copies three channels, as wide as the calculated output. That tells us how the calculation does relative to a narrow copy, but not how it compares with simply copying the whole input file, all fifteen channels. A user who asks "is calculating cheaper or dearer than just copying the file?" gets no answer. The benchmark should also time a full copy of every channel, report that time, and report the calculation time as a ratio to it. The existing counters should stay as they are.

Today BM_CalcAgainstCopy writes the input once. Then, on each iteration, it times Reference(), which loads the input, walks the data blocks and writes each record's first three floats through the shared record writer. After that it times Calculate(), which fills the open and calc seconds. The counters include open_ms, calc_ms, ratio (calc over reference) and ratio_with_open. The only yardstick is a three-channel copy, which matches the output width but says nothing about a copy of the whole file.

The smallest way to add that yardstick is to let Reference take how many channels to copy, defaulting to three so the existing call and the meaning of "reference" stay unchanged. The AddRecord span then uses that count instead of the literal 3. For the full copy I pass cChannels, which is probably fifteen, the input's channel count. I assume the record buffer read by ReadRecord is sized to hold all channels, so a span of cChannels stays inside it. That needs a check, because if the buffer were only three wide the span would run past it. The count goes through size_t for the span.

I could write a separate full-copy function instead. But it would repeat the whole load, walk and write loop, and the two would drift apart. A parameter keeps the two references identical apart from width. Both copies write to ReferencePath(), so the full copy overwrites the three-channel one. That is fine, since only the calculated output is checked by OutputIsRight, but I should confirm nothing reads the reference file afterwards. Inside the loop I time the full copy right after the reference and before Calculate, and give it its own SkipWithError message. SetIterationTime still uses calc alone, so the reported iteration time does not change.

After the loop I add full_copy_ms and ratio_to_full_copy (calc over fullCopy) next to the existing counters. The header comment also needs a sentence saying what the new ratio compares against. For checking, the run should show full_copy_ms larger than the reference time. The existing ratio and ratio_with_open values should be unaffected apart from noise. The output check should still pass, since the calculated file is untouched.